Blinking parts only blink if the per-entry list values marking them as blinking are already set, but nothing fills those values from the configuration. Each blinking picture should know which configuration line says it blinks, so the refresh can keep the list values current for every entry.

Today BlinkRow holds which per-entry list value (BlinkFlag A or B) says a picture blinks, the picture, the lamp state it belongs to, and its two colour lines. It does not hold where that flag comes from. So there is nothing the refresh can read to set valueA or valueB on the part list. I add an int flagLine to BlinkRow and reword the comment: the line whose 1 says the picture blinks, with the refresh keeping it in `flag`. The refresh then walks a type's blink rows and writes context.current.config.Number(flagLine) into the matching list value at the entry index. It skips unknown types and entries that are not positive.

Adding a field to the aggregate means every BlinkRow table in the part-type rows needs the new leading value. I will check each table so that no initializer shifts its fields. A test should confirm that a 1 on the flag line sets the right list value for a given entry. It should also confirm that entry 0 and unknown types change nothing.